Several of the Qt test files no longer match the project's clang-format style. The drift includes long QTest::newRow data rows, over-long QCOMPARE and QRegularExpression lines, unsorted includes, wrong trailing-comment spacing and an unlabelled namespace close. Any run of the formatter now rewrites these files. That clutters unrelated work and makes a format check fail. The test sources should be brought into line with the formatter's output, with no change at all to what the tests check.

In this file, three rows of the data tables are laid out by hand. In the period table, the "23:30 stays today" row puts its timestamp on the newRow line and its expected " between ..." string on a continuation aligned under the first <<. The "6 hours at 03:10" and "72 hours at 23:40" rows in the hours table do the same. The configured column limit and alignment rules apparently call for something else. The formatter wants the newRow call alone on its line, then one continuation indented four spaces that carries all the values: the at(...) time, the hour count, the act string and the length. The neighbouring rows, "afternoon", "midnight", "48 hours" and "12 hours", probably already fit its choice, so they keep their current layout.

I am not hand-tuning these rows to some other taste. I take exactly what the formatter emits. Otherwise the next run would undo my edits. The same pass applies to the other test files too: include order, comment spacing before //, `}  // namespace`, and wrapping of long statements.

Nothing semantic may move. Every row name, timestamp, string literal, hour count and length must stay byte-identical, and so must the column declarations. The existing tests are the check: they should pass unchanged, and a second formatter run over the files should produce no further edits.